Energy statistics requests for periods at or after 2038 do not work on the unit. Its C library has a 32-bit time_t, so hours past that point have no local time. Shifting such a period fails, and the by-hour, by-day and by-month loads come back empty or fail. Ranges that cross 2038 and ranges after it should return the stored values just as earlier ranges do.

Today `shifted` turns a Period into local seconds with `toLocalSeconds`. It casts the offset to time_t, adds it, and converts back with `fromLocalSeconds`. On the unit time_t is 32 bits, so two things break near 2038. The base conversion can fail, or the sum can silently wrap when it is added in time_t. In either case the function either logs "no local time" and returns false, or lands on a wrong hour. The range loaders that depend on it then give up. I keep the time_t path wherever it works, because it handles local-time rules properly. I do the addition in long long and only use it when casting back to time_t leaves the value unchanged. Otherwise I step the calendar hour by hour with `Utility::nextHour`/`prevHour`, in either direction.

Stepping is linear, but no request shifts by more than 256 days, so the cost is bounded. Shifts are whole hours, so `seconds / 3600` is exact. The fallback always succeeds, so `shifted` no longer returns false and the warning goes away. A test should use rows at 2038-01-20 and 2040-02-03 and check that the day, hour and month loads return those values in the right slots.